When a translation walk runs on behalf of another observer, that observer misses some of the walk. It never learns that a file was loaded. It never sees a file's lines before they are rewritten. It cannot take over or follow the top file's include files. Tools that analyse the source as it is translated need every one of these steps passed through.

Today the `Translation` observer forwards only `FileRead` to the observer it wraps. It also reports `FileModelled` from inside `RunTranslationPasses`. `FileLoaded`, `TakeOverIncludes` and `IncludesWalked` all stop at `Translation` and use the empty defaults, and `FileReady` runs the passes without passing the call on, so the wrapped observer never gets them. I will forward each one. `TakeOverIncludes` returns false when there is no wrapped observer, which keeps the normal include walk. `FileReady` must go out before the passes run, so the wrapped observer sees the untouched lines first and `FileModelled` follows. That order matches the updated comment in the observer interface.

The walk also has to offer the takeover in its translation path. Right now, when a file has pending includes, it walks them straight through without asking. I am moving the takeover check and the line-reference handling into one shared `Includes` helper. When the observer takes over, the walk keeps the lines it already marked instead of reading the file again. A test should check the order: FileReady comes before FileModelled. It should also check that a takeover skips the include files and that IncludesWalked still fires after a normal walk of the top file.